In the compare window's difference list, a difference that is a field shows its value, but one that is just a region of bytes shows nothing useful in that column. You cannot tell at a glance what changed without selecting the row and reading the hex views. The list should show a few bytes of each side in hexadecimal instead. For a changed difference it should start at the first byte that differs and give that byte's position (like "+4 8000..."). Any other difference starts from its beginning ("1000..."). A side that has no such difference shows "-".

The difference list already builds its texts per row through TextsOf, which gives paths and field values. Nothing produces a byte excerpt for regions that aren't fields. I plan to add a companion, BytesTextOf(list, i, side, oldMap, newMap), next to TextsOf. It reads the side's offset and size from the list and the raw bytes from that side's RegionMap::FileData(). It renders up to eight bytes as uppercase hex and appends "..." when the region runs longer. If the side has no offset the text is "-". If the file data is null or the size is zero it is empty.

For a Changed difference the useful bytes are the differing ones, not the common prefix. So I find the first differing position by comparing the old and new regions over the shorter of the two sizes. I take the position from both maps even when rendering one side, so both columns agree on the "+N " prefix wherever the regions differ within their common length. The regions may be large, so the search does memcmp over 4096-byte blocks first and only then steps byte by byte. That keeps a long equal prefix cheap without changing the result. I am also adding the cstring include.

The edge cases sit in what "first difference" means when the sizes differ. Say the bytes match over the whole common length. On the longer side the position equals the shorter size, which is still inside this side, so the excerpt starts where the extra bytes begin. Those bytes are the difference. On the shorter side, or when both sides are equal throughout, the position equals this side's size. There is nothing to show from there, so I reset it to 0 and show from the start, still with a "+0 " prefix. If either side lacks an offset or file data, the position stays 0.

Where the list model calls this for rows without a value still needs a look. The header gets a comment describing the format. Tests should pin down several things:
- the "+N" prefix and hex output for a changed region that differs mid-way;
- the "..." suffix past eight bytes and its absence at or below eight;
- "-" for an added or removed side;
- the longer-side case starting at the shorter length;
- the equal-throughout case falling back to the start;
- a difference lying past the first 4096 bytes, to exercise the block step.